The command-line renderer falls short of the window in two ways. It only writes the circle and airfoil pictures, while the window can now show the airfoil's surface pressure. A script therefore cannot get that pressure plot, or the surface speed and pressure coefficient as numbers. Separately, when no table is named, the renderer insists on the profile table being in the working directory, so an installed copy that is run from elsewhere fails. The renderer should write the pressure picture and a surface speed/pressure-coefficient file. It should also find the profile table the way the window does.

Today ParseCommandLine gives the --table option a default value of kProfileTableFileName. That means o.tablePath is never empty unless the user types an empty name, and the check that rejects an empty path fires only on that typed empty name. The effect is that, without --table, the pass always looks for the bare file name in the working directory. The window's Form_Load now treats an empty path as "search the usual folders" through LoadProfileTableFromUsualFolders. The renderer should follow the same rule, so I drop the default and leave tablePath empty when --table is absent. The empty-name error then applies only when parser.isSet(table) is true. The help text for the option should say it searches the working directory first and then the installed copy.

The RenderOptions comment has to describe the empty case as well. The existing test DefaultsAreTheWindowsPass expects the bare file name and needs to expect an empty path instead. Whatever consumes tablePath in the render code still needs a look, to make sure it branches to the usual-folder search on empty rather than opening "". I'd rather keep that choice in one shared helper than resolve a path inside the parser. Resolving in the parser would put the search order in two places and make the defaults test depend on the filesystem.

For the pressure output, the pictures gain a third file, PREFIX-pressure.png and .svg. That only changes the help texts for --png and --svg and the application description here. The writing itself lives in the render code and probably reuses whatever draws the window's pressure picture. The surface numbers need a new option, --cp FILE, stored in o.cpPath, with the columns surface,point,x,y,xc,q,cp. I list those columns in the help so a script knows the header without reading source. It follows --csv's convention that "-" means standard output and the summary moves to standard error.

That convention creates an edge case. If both --csv and --cp are "-", two tables would interleave on stdout. I reject that combination with its own usage error rather than picking a winner or concatenating, because either fallback silently produces a file a script cannot parse. A --cp with an empty argument joins the existing empty-name check. That message becomes "--png, --svg, --csv and --cp need a file name", so one message still covers all file options. The new option must also be added to the loop that registers options, or the parser will reject it as unknown.

Elsewhere, RenderOptions gets the cpPath field, and the render step must write the cp file and route the summary to stderr when cpPath is "-", just as it does for csvPath. Those paths need checking alongside this parser change. The window side already grows a plot menu and a pressure form, and the CLI is meant to match the window, so the pressure drawing should come from the shared picture code.

Tests should pin several things. With no arguments, tablePath is empty. "--table=" with nothing after it is still a usage error. "--cp -" parses to "-", and --cp with an empty value is rejected. "--csv - --cp -" together is rejected while either alone is accepted. A render run with --png writes all three pictures. A cp file starts with the listed header, and its xc values probably run from about 0 to 1 along each surface.